The combo boxes still have gaps that users notice. In the multi-column combo the first row can come up without its cells. A text column past the texts a row was given is not clearly empty. Setting fewer columns should not take away the text column. Rows removed after a reorder must still reach the parent with their item data. The place combo's dropped list should be as wide as its columns. If Enter is pressed before the search rows arrive, the place should be picked when they come, and no list should open over the field. A new text that finds nothing should close the old list. On close, typed text that matches exactly one row, with or without its canton and in any case, should pick that row. A pick asked to wait should take the typed place once its rows are loaded. All of this should be covered by tests.

The existing tests show that row item data reaches the parent through WM_DRAWITEM. Nothing checks that every row's cells are actually painted. A row with data can still reach the parent while being drawn blank, and the first row is the likely one to go wrong. So I grab the dropped list's window as an image, take the row height from GetItemHeight, and count dark pixels inside each row band, with a margin away from the edges. Requiring more than 30 inked pixels in both row 0 and row 1 pins it down without tying the test to a font.

For the text column, the reorder test already changes columns and checks the selection. I extend it. Switching back to column 1 must keep the first row chosen, which then sits at index 2. A row added with only one text must show an empty string and sort first. SetColumnCount(1) must leave the text column's cells readable. Reset then has to send WM_DELETEITEM for every row with the data it was added with, after the reorder. A message observer on the dialog collects these into a map that I compare in full.

For the place combo, two checks on GetDroppedWidth (at least 400) cover the cases where the list is filled by search and by SetOrtID. In the word-search loop, the dropped state has to follow whether the text found any places, so a text with no hits closes the list left by the previous text. After Escape on a text that matches two places, the selection stays at -1. "9613 tannegg" and "9613 Tannegg SG" must each pick the Tannegg row when the list closes, and after that HasTypedText has to be false.

The hard case is Enter pressed before the rows arrive, because the demo search is usually faster than the test can type. I need a way to hold the worker back. My plan is to register a connection initializer that adds a SQL function, place_gate, which spins while an atomic flag is shut. Then I release the session pool so that fresh connections pick up the function. After that I rename view_Ort's definition to view_OrtBase and put a new view_Ort on top that filters through place_gate(lOrtID). The session header has to be included before Qt, because otherwise it meets "slots" as a macro.

An edge case is a failure while the gate is shut. I store the results of Retype and PressKey first, open the gate, and only then assert, so a failed assertion cannot leave the worker spinning forever. At the end I register a no-op initializer under the same name so that later connections do not carry the gate. Whether the rewritten view outlives the test probably depends on how the fixture builds its database, and that still needs a look.

The waiting pick also needs coverage with a large result set. So after inserting the 3000 Bergdorf rows I retype "Bergdorf 2999" and call PickTypedPlace(TRUE). It must return true, select the row whose data is 22999, and leave the list closed. The existing destroy-while-searching check follows as before.